The command-line parser's usage errors are hard-coded English sentences, while the rest of the tool speaks Chinese. Examples include "unknown option", "only one SOURCE may be given", "SOURCE is required" and the KIND range message. The conversion messages users already see are Chinese, for example "请选择要导出的数据库文件！". A user who hits a usage mistake gets a jarring switch of language. These errors should read in the same Chinese wording as the tool's other messages. Where it helps, they should keep the English phrase in parentheses so the short option errors stay recognisable. All messages should be maintained from one place.

ParseCommandLine and its helper TakeValue build their error strings inline. TakeValue appends " needs a value" to the option name. The main loop says "unknown option " plus the word, or "only one SOURCE may be given". After the loop, fixed strings report a missing SOURCE for --identify, an empty --output-dir, a missing --format KIND, a missing SOURCE, and a KIND that is not a number from 1 to 29 or auto. The caller prefixes these with "clientlist: " and writes them to err. The other command-line messages, in the runner and in the readers, are being moved to a shared Messages.h with a Say<Msg::...> template. I want this file on the same footing, not a second local table of translations.

So I include Messages.h and replace each literal with a Say call. It is Say<Msg::UsageOptionNeedsValue>(name) and Say<Msg::UsageUnknownOption>(word) where text is interpolated. Otherwise it is a no-argument Say for UsageOneSource, UsageIdentifyNeedsSource, UsageOutputDirNeedsFolder, UsageFormatRequired, UsageSourceRequired and UsageBadKind. The control flow stays as it is. Errors are still returned as the second member with std::nullopt, and the order of checks does not change. The KIND check still relies on FindSourceFormat. The catalogue entries for these Msg keys have to exist in Messages.h with the Chinese wording. I should check that the 1-to-29 range in the bad-KIND text still matches the format catalogue.

The command-line tests currently match English prefixes such as "clientlist: KIND must be". They should match the full Chinese line with its trailing newline. That covers the bad-KIND text for both "0" and "abc", "必须给出 SOURCE", "必须给出 --format KIND", the unknown-option line quoting --bogus, and the one-SOURCE line. The --output-dir cases should cover both the empty value with "=" and the missing value at the end of the arguments.